Today, pressing Escape in the theme chooser ends the whole program, exactly as if no theme existed or the editor had been launched. A player who opens the chooser by mistake, or picks the wrong player, loses the session. Escape in the chooser should instead go back to the screen before it. The game should still end when there is no theme at all, or when the player leaves for the editor.

Right now choisit_theme returns a std::optional<QString>. It holds a folder when a theme is chosen, or when there is only one theme. It is empty in every other case: no theme (after the "Aucun questionnaire n'est disponible" message), the dialog not accepted, or lance_editeur having rejected the dialog after starting the editor. Those three outcomes collapse into one empty value, so a caller can't tell Escape from "end the program".

An empty optional can't carry a third meaning, and a separate out-parameter or bool would be clumsy. So I'm returning a small struct, ChoixTheme, holding an Issue enum (Choisi, Retour, Fin) and the folder. The default issue is Fin. To tell Escape from the editor, both of which arrive as a rejected exec(), the dialog records mEditeurLance in lance_editeur just before reject(). Then choisit_theme maps a non-accepted exec to Fin when that flag is set and to Retour otherwise. An empty theme list stays Fin. The single-theme shortcut and the write to etat->theme_choisi stay as they are. The header comment about Escape needs updating too.

Callers have to follow. ChoixEleve::choisit_pour now returns the issue instead of a bool, and the title screen should probably redisplay itself on Retour. The injected setChoisitTheme lambda in the tests has to return a ChoixTheme. The old test row "Échap dans le choix", which expected the program to end, has to go. A test should pin down that Escape in the chooser returns to the title screen and that the editor and no-theme cases still end the program.